Writing YAML today works from resolved values, so a document read and written back can change meaning or form. Text such as `010`, `1.10`, `0x10` or `TRUE` may come back spelled differently, tags are dropped, and aliases are lost. Anything that rewrites part of an administrator's configuration needs to write the parsed document back so that each scalar keeps its text and every tag and alias survives. The written text must read back to the same values, and writing it again must give identical text. A tag that cannot be spelled in the output must produce a positioned error that quotes none of the document.

The writer I have takes a `Value`. By that point every scalar is resolved, so `010`, `1.10`, `1e3` and `~` have already become numbers, booleans or null. Their original spelling is gone, and so are tags and anchors. The existing layout test only checks how arrays and objects are indented. That is enough for emitting fresh data, but not for writing back something an administrator wrote. Plain text there can resolve differently if its quoting changes. Writing back through `Value` also collapses aliases into copies and loses `!!str` on something like `010`.

So the writer has to work from the parsed node, where each scalar still carries its text, style, tag and anchor. I want a plain scalar to stay plain whenever it can stand plain on one line. Everything else goes out double-quoted: single-quoted strings, literal and folded blocks, and plain text that folded across lines or contains a tab. I pick one quoting style instead of keeping each source style because double quotes can escape anything. That keeps the rules small, and the output reads back to the same string. `~` and an empty value become `null`, which reads the same. A `\0` escape comes out as `\x00`, and `\u00e9` is written as the character itself. Text such as `a#b` or `C:\new folder\` can stay plain, since neither form ends the scalar.

Tags are kept as written where possible: shorthand `!!str`, local `!local`, and verbatim `!<...>`. Some need normalising. A non-specific `!` on a scalar only means "string", so `! 1` becomes `"1"`. `!!int "7"` can become `!!int 7`. A tag on an empty scalar needs `""` after it so the tag has something to attach to. Some tags have no written form, for example when a `%TAG` prefix expands to a character like `>` that a verbatim tag cannot hold. That case must fail with a line and column and the message "the tag has no written form". Like the reader's errors, it must never quote document text.

For anchors, I renumber them `a1`, `a2` and so on in order of first use, instead of keeping the source names. Fresh names keep the output stable, so a second write is byte-identical. Keys are written as scalars with no properties, so an anchor on a key is dropped. The first alias to that key is then written out in full and anchored at that point, so later aliases still have a target. Keys that would read as something else, such as `010`, `a: b` or an empty key, are quoted. A multi-line block key becomes a quoted single-line key. Properties on the document's root node go on a line of their own before the content. A collection nested in a sequence item starts its properties after the dash.

The tests should check three things for each case: the exact expected text; that the written text parses back to the same `ToValue` as the input; and that writing the reparsed node gives the same text again. The cases should cover number-like and boolean-like plain scalars, each quoting and block style, text that cannot stay plain, every tag form, anchors on scalars, collections and keys, and document-level properties. A separate test should check the error for an unwritable tag, including its exact message and position.

The configuration update is probably the first user of this. It should touch only the replaced inputs and keep every other byte, so scalars like `010` or `version: 1.0` in other tasks read as they did before. The task registry's tests are also being reworked around task rows. Those changes are separate from this writer and I leave them alone here.